When the server runs under a service manager such as systemd, it never tells the manager how it is doing. The manager cannot tell when the interfaces are actually up, when a SIGHUP reload or a shutdown is in progress, or whether the process has silently hung. We want the server to report readiness once the interfaces start successfully, to announce reloading and stopping, and to take part in the manager's watchdog so a hung server gets restarted. It should send keep-alives only while the request queue and the workers are still making progress, not merely while the main loop is alive.

Right now RunServer starts the interfaces and then blocks in sigwait on the control signals. SIGHUP stops and restarts the interfaces. SIGINT or SIGTERM stops them and leaves the loop. Nothing tells a supervisor about any of this. The return value of StartInterfaces is also ignored, so the server cannot distinguish a clean start from a failed one. The indefinite sigwait is the real obstacle, because a watchdog needs the main thread to wake on a schedule even when no signal arrives.

I'll wrap the notification protocol in a CServiceNotifier that exposes Ready, Reloading, Stopping, Status, Watchdog and KeepAlivePeriod. I'll replace the plain sigwait with a WaitForSignal helper. When KeepAlivePeriod is zero, meaning no watchdog is configured, the helper keeps the old blocking sigwait behaviour. Otherwise it uses sigtimedwait with the period split into seconds and nanoseconds, and returns 0 on a timeout (EAGAIN). On other errors, such as EINTR, it retries with the full period. I'm assuming KeepAlivePeriod already returns about half the manager's interval, and that still needs checking in the notifier.

I considered sending the keep-alive unconditionally on every wakeup. That would only prove the signal loop is alive, while the usual failure is a stuck queue or a stuck database thread. So on a timeout I call view.WorkersMove(), which checks a CWorkerPulse built from the context's queue, the database thread and the clock. I send Watchdog only when it reports progress, and the manager's timeout then catches a wedged worker. The pulse is for the main loop only.

Ready carries the running status text and is sent only when StartInterfaces succeeds, on first start and after each reload. If a reload fails to start, the server stays in the reloading state and the manager notices. I'll also route CNotice status text to the manager through SetStatusReporter, and clear it after ExitInstance so the lambda cannot outlive the notifier. Tests should cover three things. First, a zero period blocks until a signal arrives. Second, a non-zero period returns 0 after the timeout. Third, a watchdog ping is sent only when the pulse reports progress. The same test should confirm that Reloading or Stopping comes before StopInterfaces.